Our exported pictures have three problems. In WMF output, colours with high bits in a 16-bit word, such as white, can come out wrong. Line items create a solid fill brush, so a line can look filled or add stray brushes to the object sequence. In EMF, text records carry zero scale factors, which some readers reject or misplace. WMF colours, line brushes and EMF text scaling should all be correct, so the files render as intended in other programs.

In WriteWmf, the record lambda writes every parameter word with I16. That fits coordinates, which are signed. But a COLORREF is split into two unsigned words, and a low word like 0xFFFF (65535) is out of the signed range. Depending on what I16 does with it, the word probably ends up wrong. My fix is to bound each value to the range -32768 to 65535 and store it as quint16. Negative coordinates then keep their two's-complement bits, and colour words up to 65535 pass through unchanged. One writer covers both kinds of parameter. That is simpler than tagging each parameter as signed or unsigned at every call site.

For TPictureItem::Line, the code calls makeBrush(item) only to keep the slot numbering in step with the other item kinds. If the item carries a fill, that creates a real solid brush. I keep the brush creation, so the create, select and delete order stays the same. I pass it a copy of the item with NoFill set, so the brush is a null brush. The case needs its own braces now that it declares a local.

In WriteEmf, the ExtTextOutW record writes exScale and eyScale as 0. Under GM_COMPATIBLE these give the scale from page units to 0.01 mm. Pixels at 96 dpi give 2540/96, so I write that for both.

The WMF test should collect the COLORREF of every solid brush record (0x02FC with style 0). It should check that these are exactly the background white 0xFFFFFF and the slice colours 0x00FFFF and 0x800000. That check proves lines add no solid brushes and that white survives the word writing.